Pointer shapes are passed around as bare integers, so the fake pointer-shape recorder in the tests stores plain numbers. When a pointer-shape comparison fails, the message shows only a number instead of the shape's name. Shapes should be typed, and test failures should name the shape.

Today FakePointerShapes::apply takes an int shape and records it in Applied::shape as an int. WindowMousePointer, HoverRules and the window accessors also pass ints around, and compare them against PointerShape::Default, Hourglass and Custom. The type system lets any integer through, so nothing stops a stray number. When a QCOMPARE on a recorded shape fails, QTest prints only the bare number. I am switching the PointerShapes::apply signature to take PointerShape throughout. The fake must follow, so its override compiles, and Applied::shape becomes PointerShape as well.

For readable failures I declare a toString(PointerShape) next to the fake, so QTest picks it up, and define it in the fake's source. It returns a qstrdup'd name for each enumerator. A fallback "?" covers values outside the switch. Tests should keep comparing recorded shapes against the enumerators, and a mismatch should print names such as "Hourglass".